The quaternion comparison helper used by `current_euler` is named `close`, which reads like closing a resource and may clash with the system `close` call. It should get a name that says it checks approximate equality, without changing behaviour.

`close` compares two quaternions component by component and treats them as equal when each of w, x, y and z differs by less than `move_epsilon`. `current_euler` rebuilds a quaternion from the stored `local_euler` angles. If that quaternion, or its negation, matches the stored `local_orientation` (both represent the same rotation), it returns the stored angles. Otherwise it falls back to `euler_from_quat`. The logic is fine, but the name `close` says nothing about what it does. It probably also sits beside the POSIX `close(int)` that the build may pull in, so a reader or an unqualified call can get confused.

I am only renaming it, to `nearly_equal`, and I am leaving the tolerance and the logic alone. Both calls in `current_euler` need the new name. I still need to search the rest of the file, and any header that declares it, for other uses of `close` on quaternions so none are missed. Since behaviour does not change, the existing tests for `current_euler` should cover it. Those tests should check three things: stored angles come back when the orientation matches, they also come back when it matches with the opposite sign, and the recomputed angles are returned otherwise.